When a form's window is created, every windowed child gets its window at once, including controls sitting wholly outside the parent's client area where nobody can see them. That slows startup for large forms. Those controls should get their windows only when they are first needed, while keeping their place in the tab order and every property already set on them.

Right now CreateWnd finishes by walking FWinControls and calling CreateWnd on every child that has no handle. Handle() already creates windows lazily, so the hook for deferring exists. The plan is to test each child against the parent's client rectangle, using the right and bottom edges plus the zero origin. A child lying wholly outside it is marked as deferred and skipped. It then gets its window when Handle() is asked for it, when SetBounds moves it into view, or when the parent receives WM_SIZE and grows enough to uncover it. Showing a deferred control should create it as well, and I still need to check that the visibility path reaches Handle().

A child whose window is made late would otherwise land at the end of the z-order. After creating it, I move it to sit just after the last earlier sibling that already has a handle. If no later sibling has a handle, it can stay where it is. When a deferred control is finally created, its own children have to be created with it. Its settings must also carry over: checked state, text, visibility. A test should check all of this. It should confirm that only the in-view controls exist right after Show, that a late window sits in its tab-order place, that a group box moved into view brings its checkbox along still checked, and that growing the form in only one direction leaves a control that is still below the client area uncreated.